The sources of the button-painting code are not formatted consistently. Class and struct braces open on the same line, and long signatures and calls wrap at a narrower width than the rest of the project. I want the whole code base laid out in one uniform style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the header for TButtonGlyph, the class opens its brace on the same line as its name. The PaintContent declaration wraps its parameters over three lines at a width that breaks after offset and after spacing. TGlyphLayout, TAxis, TThemeData and the ButtonPaintTest fixture use the same attached-brace habit. Several conditions elsewhere put || at the start of the continuation line. Nothing is wrong in behaviour, but the style is mixed. I think the project is moving to a wider column limit of about 120, with braces on their own line for classes and structs and with binary operators left at the end of the broken line. So I reformat this header to that style rather than hand-tuning each file separately.

Every edit is whitespace only. No signature, default, constant or comment changes, so kDefaultMaskColor and the declarations of PaintGlyph and PaintCaption keep their meaning. The matching definitions, ComputeLayout, DrawThemeBackground and the test need the same treatment so the code base stays uniform. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.